Every time a module loads a global that actually lives in builtins (len, print, range, and so on), the interpreter takes the slow path: it misses in the module's globals and does a full builtin lookup on each execution. Hot loops calling builtins pay for this. Such loads should be cached like ordinary globals, and stay correct when builtins or classes change.

Right now load_global_slow looks the name up in the module globals with dict_value_slot. When there is no slot it falls back to load_global(globals, name) and caches nothing, so every execution of that instruction repeats the miss plus the builtins lookup. Only names bound in globals get an AttrCache entry, via global_fill. I want a per-instruction cache for the builtin case as well. To tell it apart from a normal globals entry, I tag the globals pointer by setting bit 1, which assumes pointers are at least 4-byte aligned. I store the value together with ST.type_epoch. A hit then requires that globals still lack the name (we only get here after dict_value_slot fails), that the tag matches, and that the epoch is unchanged.

Validity depends on builtins mutations bumping the epoch. So I only fill when S.builtins carries GC_WATCH and the name is cacheable_name. If the lookup misses, the NameError message must still match. Tests should cover repeated builtin calls, shadowing a builtin later by a module global (the slot check comes first), and reassigning a builtin.